The preferences fuzz target reaches into the host's internal namespace to reset and reload the preferences file, and it includes headers by bare names that are moving under a runtime directory. It should use the host's public way of reloading preferences and the new include paths. That keeps the fuzzer building and stops it from depending on host internals that may change.

Right now the fuzzer writes the input bytes to a scratch file and calls host::internal::ResetPrefs(path) to have the host read it as if at start. It records PrefsToDump, then lets an ElvoraDialog take the values. If ReadPluginPrefs gives back the loader plug-in's container, it writes a copy with WritePluginPrefs and, when that succeeds, resets again from the same path and checks that the dump is unchanged. At the end it calls ResetPrefs("") to clear state before FinishRun compares live counts. The other call sites show the host control headers moving to "runtime/…", with the Kind enum renamed to Resource, and callers now going through host helpers such as FindGadget and DialogType rather than DialogState directly. This fuzzer has to follow that move.

I plan to swap every ResetPrefs call for host::ReloadPreferences, including the empty-path call that tears down, so the reset at the end needs to behave the same as before. I'll include "runtime/dialog_control.h". The separate runtime_state.h include should no longer be needed once the internal call is gone, but I still need to check that ReloadPreferences and PrefsToDump come from a header that is still included. The round-trip check itself stays the same. A good test is the existing FUZZ_CHECK that the dump is identical after write and reload, along with the live-count check in FinishRun.